Every place that follows a game's join to its compatibility record checks the join by hand, and not all of the checks agree. Most accept any index below TxtCount. Only the comment writer also stops at the table's capacity, so a TxtCount larger than the capacity lets the other places index past the arrays. I want one rule everywhere: a join names a record only if it falls inside the records actually read, and anything else means no record. Joining all entries at once must also give exactly what joining each entry in table order gives.

Today the join lookups each repeat their own range test. JoinedGames::record, JoinGame's early return, MoreInformationCode and FoundByCode all test `k > 0 && k < TxtCount` and then return k or index TxtProductCode with it. AppendComments is the only one that also checks `record >= kTableCapacity`. TxtCount is a count taken from the file. If it is ever above kTableCapacity, a join between the capacity and TxtCount passes those checks and reads beyond the fixed-size arrays. The bounds simply disagree from one caller to the next.

I'd rather not patch each caller with a second comparison, because the next new caller would have to remember it as well. I'll put the rule on CompatibilityTable as one member, recordOf(join). It returns join when it is above 0 and below std::min(TxtCount, kTableCapacity), and returns 0 otherwise. Each caller then only asks whether the result is nonzero. That also lets JoinGame write its early return as a single if-with-initializer. The header needs <algorithm> for std::min. AppendComments already has the right bound, but it moves onto the same member so the rule lives in one place.

The edge cases come from the definition. Record 0 is the empty record and always means "none". Negative joins mean none. A join equal to TxtCount means none. With TxtCount at 0, nothing is a record. With TxtCount past the capacity, kTableCapacity - 1 is still a record but kTableCapacity is not. The unit test walks exactly these pairs of count and join, and prints both on failure.

The join test itself needs more as well. Today it shows that the longest agreeing title wins and that the first record wins ties. It should also pin down that a title equal to the whole entry title counts as a prefix. I'll add a fifth entry with status "4" under "Final Game 2: Return", and it should land on record 5, the "Not Yet" record E. I'll wrap the fixture in a lambda so identical states can be built fresh. Then I can check that JoinEveryEntry on one state produces the same GameTxtIndex, and the same TxtTitleUpper, as calling JoinGame on every entry in table order on another. Finally I'll fix the first five joins to {2, 3, 3, 1, 5}. That catches a batch path that skips past a longer title of another status differently, or that mishandles a title as long as the entry's own.

I still need to look for any other reader of GameTxtIndex that indexes the record arrays with its own inline test. Those should go through the same member, so the rule really is applied in one place only.